The schema tests describe each table's expected output as a header line, its lines, and a closing line. The SQLite tests have private helpers for building these blocks and for filling one message format with several names. The SQL Server tests rebuild the same shapes by hand with literal brackets and loops. Both suites should describe expected output the same way, so the expectations are shorter, easier to compare, and change in one place if the block layout ever changes.

In the SQLite check test, the anonymous namespace defines `Block`, which wraps lines in `"<table>"` and `"</>"`, and `Each`, which runs `Format` over a list of names. Nothing else can see them. The SQL Server test therefore builds `Defaults` with its own push-back loop and writes `Lines{"<t>", ..., "</>"}` inline in several expectations. I'll move both helpers, unchanged, into the shared schema fixture header as inline functions in `veltmoor::test`. That header needs `base/CString.h` so `Format` resolves there. The SQLite file then drops its copies. Its `<algorithm>` and `<filesystem>` includes are probably unneeded, since the fixture header already pulls in `<filesystem>`, but I should confirm nothing else in the file relies on `<algorithm>`. Keeping the helpers in the fixture, rather than in a separate helper header, fits because every schema test already includes it. On the SQL Server side, `Defaults` and the default-constraint expectations become `Block(...)` calls, and its unused `ElementsAre` using-declaration goes.

While I'm in `Read`, I'll fold the separate branch for "gone" lines into the existing conditions. A non-`!` line ending in `|-` still appears only in the check run. It is skipped in the repair run because of `!gone` and in the again run because of `gone ? run == kCheck`. The one ordering difference is that a `!`-prefixed line is now tested before the gone suffix. That matters only if a line has both markers, and I'd expect none do. The existing expectations should pass unchanged, and that is the test that pins this down.